Money columns are held in memory as plain doubles today, so an amount read from the REAL column keeps float artefacts. A value another program wrote as 0.1+0.2 arrives as 0.30000000000000004, and every reader has to remember to turn it into exact money itself. Amounts should be exact money from the moment they are read or typed, in the dataset, the grid, the edit boxes and report totals. Setting the same amount again should not count as a change, and the database should keep storing a plain REAL.

Right now `Dataset::toProgram` maps both Float and Money to `v.toDouble()`. `setValue` even unwraps an incoming Money back into a double before converting it. So every consumer (`Field::asMoney`, `displayText`, the binder, the ledger grid, the report source) repeats `Money::fromDouble(v.toDouble())` on its own. Because the buffer holds doubles, a float artefact can make a value compare as different when it is really the same amount, and a caller that forgets to convert sees raw floats. The root cause is that the program-side representation is wrong. Patching more call sites will not fix that.

I'll make `toProgram` return a Money variant for Money columns, built through a single `Money::fromDb` that accepts null, Money, integers, strings and doubles. Then `setValue` no longer needs to unwrap Money, because `toProgram` normalises whatever comes in. `asMoney` and `displayText` become `fromDb` calls. `asFloat` has to unwrap a Money explicitly, since `toDouble` on a custom type needs a converter. I'll also register converters from Money to double, qlonglong, int and QString, so that exports, filters and keys that treat values generically still work. I still need to check that `SqlQuery::toDb` writes a Money back as a REAL; the test asserts `typeof` is real.

Other places must change with this. `DataBinder` and `LedgerGridModel` should read through `fromDb` and write typed Money for Money columns. `DatasetSource::value` can simply pass the value through. The tests should pin down these behaviours:
- A Money value, a double sum like 0.1+0.2, negative units and a very large value all round-trip with the Money metatype and REAL storage.
- A foreign-written artefact shows as "0,30".
- A `SUM` returned as a double goes through `fromDb` exactly.
- Re-setting an equal amount fires no field change, while a different amount fires one.